The terminal browser's bottom line always advertises "Enter edit", even when the control does not allow updates. It also never tells the user which record the cursor is on or how many records there are. When the cursor moves right into a column that is only partly drawn at the right edge, the grid stops scrolling as soon as the column counts as visible, so the column stays cut off. Property settings passed with a browse request are not applied to the placed control.

The help line should list only the keys that work now and say when the display is read-only. It should show the cursor's record position, localized. Moving right should bring the target column fully into view.

Today the terminal picks one of two fixed help strings depending on whether an editor is open. The key list therefore cannot react to AllowUpdates. I want the session to own this text, so BrowseSession gets KeyHelp and Position and the terminal just lays them out: help on the left, position at the right end. KeyHelp adds "Enter edit" only when updates are allowed and appends "(read-only)" otherwise. While editing it returns the editor's keys. Position returns nothing unless the cursor row shows a record (ShowsRecord), and otherwise defers to view::PositionText. That function reads the record number from column 0, so it must be parsed fully and be at least 1. It groups the digits the way the UI language's locale does. The terminal has to reserve the position's width plus one space and shorten the help text to fit.

The scrolling problem sits in MoveCursorCol. The loop advances LeftCol only while the grid reports the column as not visible. But ColIsVisible is the grid's idea of visibility, and the text rendering fitted to the scene width can still cut the last column at the edge. I considered widening the grid's own test, but the truth about what is drawn whole lives in the renderer. So I add view::ColumnsDrawnWhole and keep scrolling until the column is both grid-visible and in that list. The condition LeftCol() < col bounds the loop, so a column wider than the screen stops at the left edge instead of spinning. Each check renders a scene, which is acceptable for one keypress. Moving left already scrolls directly to the column.

PlaceControl also applies the request's settings after db and sql, which needs the new settings field on BrowseRequest. The test should pin down three things. A read-only session omits Enter and says "(read-only)", while an editable one offers "  Enter edit  ". Position counts from 1 up to "Row 1,000 of 1,000" after End. It is grouped per language for English, German and French, and the test restores the prior language.